The chart window keeps a repeating main-loop timer running from the moment it is built, even when nothing is charted. An idle program with an empty chart therefore wakes up regularly for no reason. The main loop should only be woken for chart work while at least one series is charted.

Right now build_chart_window starts chart.drain_source with g_timeout_add(drain_interval_ms, drain_tick, &chart) unconditionally. update_add_button already turns recording of polls on or off with set_chart_recording(!chart.series.empty()), so recording is tied to the series count while draining is not. The timer fires even when no polls are being recorded. I would rather tie the timer to the same condition in update_add_button than make drain_tick return early when it is idle, because an early return still wakes the loop.

So when charting begins and no source exists, I start the timeout. When the last series goes away and a source exists, I do three things: call drain_chart_polls once, since any leftover polls belong to no series, then remove the source and reset drain_source to 0. drain_tick needs a forward declaration above update_add_button. The timer creation in build_chart_window goes away. A test should check that no drain source exists with an empty chart, that exactly one exists after adding series, and that it is cleared once all series are removed.